The always-inlined number scanner carries the rare twenty-digit mantissa case inline: a digit-walking loop that skips the decimal point. That bloats every place the hot path is inlined. I want that case moved out of line, keeping the common short-number path lean and every parsed value unchanged.

Today scanNumber calls an always-inline `nearestQuotient(first, digits, mantissa, ...)` overload. When `digits > maxFastDigits`, it walks the first four digits from `first`, passing over any '.', to build `a`. It then forms `b = mantissa - a * 10^16` in wrapping arithmetic, which is exact because b < 10^16. For shorter numbers `a` stays 0. So the loop and its branch get inlined wherever scanNumber is, even though twenty-digit inputs are uncommon.

I'd rather branch at the call site. When `digits <= maxFastDigits`, I call `nearestQuotient(0, mantissa, ...)` directly. Otherwise I call a new out-of-line `nearestOfTwentyDigits`, defined in the source file, which keeps the loop. I won't keep the two-way overload and just mark it not-inline, because that would slow the common path with a call. The enclosing guard `digits <= maxFastDigits + 1` stays as it is. Tests should pin 19- and 20-digit decimals with the point inside the first four digits, negatives, and a last digit of '5', and check that each still parses to the nearest double.